The header comment on the dialogs interface is badly wrapped. A clause about message texts is split across short, ragged lines, and one line runs past the usual width. It should read as one evenly filled paragraph, so the rule about "\n\r" line breaks is easy to follow. Its meaning should not change.

The comment over the dialog interface describes the kinds of questions the windows can ask. It then says that message texts may hold the program's "\n\r" line breaks, which the real dialogs turn into one line break each through DisplayText while the scripted dialogs log them unchanged. An empty caption means the application's title. Probably after the list entry was added to the first sentence, the rest was never refilled. The result is a long line followed by a fragment of two words. I will refill the paragraph to the width the rest of the comment uses and keep every word and the meaning, including the reference to DisplayText and the empty-caption rule.

I could also reword the clause, but that risks drifting from what the code does, so I will only reflow it. Nearby, the comment on TQtDialogs needs the same cleanup so that it names "a list dialog" and wraps evenly. The rename of the TFrmPartida member Files to files_ is a separate naming cleanup. There is no behaviour to test. Building the project is enough.